The motion generator only offers wave, squat and swing, and its wave raises both arms sideways and flaps both forearms, which does not read as a greeting. I want wave to be a single raised right arm with the hand waving at a livelier pace while the left arm stays down. I also want two new motions, step (stepping in place) and bow (one bow from the waist), listed in the usage message. Side-to-side joints must get the correct left/right signs so that poses stay symmetric on the robot. The header comment should describe the motions accurately.

Each motion function writes raw JointIndex constants. There is one set per side: kLegHip, kLegKnee, kLegAnkle and kArmSwing, kArmRaise, kArmElbow, plus their L twins. Each function decides the sign for the left joint by hand. Squat gives both knees the same value. Wave gives the raise joints 1.2 and -1.2 and gives the elbows opposite beats. Swing negates the left arm swing. The header comment says left and right stay mirrored whatever the servo's sign. That is only true for the joints these three motions happen to touch, and it was always up to the author of each motion to get the sign right.

The new motions need joints the file does not name yet: hip roll, ankle roll, upper arm turn and body_joint_1. Whether the left value equals or negates the right one depends on the joint's role. Pitch-like joints (leg joints 3 to 5, arm joints 1 and 4) take the same angle in a symmetric pose. Roll and twist joints (leg 2 and 6, arm 2 and 3) take opposite angles. Scattering more hand-chosen signs through step and bow would make the code hard to check. So I'll describe each joint as a right/left pair with a mirror factor. A helper that writes a symmetric pose and another that writes a pose turning the body the same way in the world (the opposite sign) cover every case. A third helper folds hip, knee and ankle so the foot stays parallel to the trunk; squat, step and bow all reuse it. Squat keeps its numbers (knee 1.2, hip and ankle -0.6, arm pitch 0.5), only expressed through the helpers. Swing becomes a sideways write on the arm pitch pair, which gives the same negated left arm as before. The mirroring of the hip roll and arm roll limits probably lives in the calibration data, and I should confirm it matches the pair table.

Wave moves to the right arm only. Shoulder roll goes to -1.35 and the elbow bends to -1.1. The waving comes from the upper arm turn at 1 Hz instead of the elbow at 0.5 Hz, all under the existing 1.5 s envelope.

Step uses a 0.5 Hz sine. Each foot's lift is the squared positive part of that sine, so only one foot is up at a time and the lift leaves zero smoothly. The knee bends up to 0.9 scaled by the lift. Hip roll and ankle roll get equal and opposite sways of 0.08, so the feet stay flat while the hips shift over the standing foot. The arms swing against the legs. Everything sits under a 1 s envelope so the file starts and ends standing. Bow is centred on the middle of the file: two seconds down, one held, two up, built from two eases. It puts 0.9 on body_joint_1, a small knee bend and the hands forward.

Beyond the functions, the motion table needs the two new entries. The usage string now lists wave|squat|step|bow|swing and is reformatted to fit the line width. The header comment should say what each motion does and state the sign point correctly: pulse counts of a mirrored pair may differ in sign, angles do not. That also needs the algorithm header for std::max.

A test should check the following. Every motion produces a zero pose at the first and last rows for a reasonably long file. In wave, the left arm joints stay at zero. In step, the two knees are never bent at the same time, and hip roll plus ankle roll cancel on each side. Squat output is unchanged. An unknown motion name still exits with status 2 and the new usage text.